On a right click, the tray icon opens its own menu by popping it up at the cursor, rather than handing the menu to the tray host. StatusNotifierItem hosts, which read the item's menu themselves, then get no proper tray menu. The host should show the tray menu, and a left click or double click should still run the menu's first command.

Today CTrayIcon::HandleTrayEvent builds a menu from LoadTrayMenu on each right button up. It pops that menu up at QCursor::pos and tracks the popup in m_openMenu. The Qt shell, CQtTrayShell, only creates the QSystemTrayIcon and forwards activation, so the host never learns that a menu exists. I want the shell to carry the menu. To do that, ITrayShell gains SetMenu. CQtTrayShell keeps the menu in a QPointer<QMenu>, because the menu is not owned and may be deleted before the shell; the QPointer then reads null and is not left dangling. The shell passes the menu to setContextMenu right away if the icon exists. Otherwise it passes it when Apply first creates the icon, before the icon shows, so that a StatusNotifierItem host finds the menu exported when it first reads the item.

A host that reads the item's menu itself works from the menu set on the icon, so the popup logic in CTrayIcon has to go. CTrayIcon takes the menu through SetMenu, marks its first action as default, and in its destructor clears the shell's menu with a null. The recording test shell needs a matching SetMenu and a Menu accessor. A test should pin down that the menu reaches the shell and that a left click or double click emits the first command. It should also check that a right click is left to the host, and that a null or empty menu leaves clicks unhandled.